The power-up's white flash mixes three jobs in one drawing call: it loads the picture, fades its opacity, and ends the power-up. Because of that, the power-up's duration cannot be tested or changed without rendering. The screen shake also sits among drawing code even though it moves the camera and the player. These jobs should be split apart, and the game must behave exactly as it does today.

Today DrawWhiteFlash takes the power-up flag by reference and does three things. It loads wSquare.tga the first time and sets the opacity to 1. While the opacity is above zero it lowers it by the frame time and draws the quad. On the call that finds it faded, it clears the flag and resets the opacity to 1. ShakeScreen also lives in this header, but it only moves the camera and the player's position and keeps its own timer and flag. I plan to split the flash into three parts. LoadWhiteFlash(flag) loads once, only when the flag is set and nothing is loaded yet. A FadePowerUpFlash in player control owns the timing. DrawWhiteFlash(opacity) only renders. The shake moves to its own game-side file.

The split has to keep the old order within a frame. The fade first subtracts from the opacity and then the flash draws at the reduced value. A faded flash draws nothing and also ends the power-up. Callers need updating: a new RunUnitEffects that runs the load, the fade and the conditional draw, and the effects screen test, which now calls LoadWhiteFlash and then DrawWhiteFlash at a fixed opacity. A unit test of FadePowerUpFlash should check three things: an inactive flag returns false and leaves the opacity alone, each call returns true while the opacity stays above zero, and the call that finds it faded clears the flag and restores the opacity to 1.